Turning a system error number into readable text is done three separate ways across the code, and the copies disagree. One gives "unknown error", one gives "error N", and one only builds against the GNU strerror_r. Every message should read the same on any libc.

In this file, SystemReason wraps strerror_r with a pair of ReasonText overloads. When the POSIX form fails, they fall back to "unknown error". Elsewhere, SystemErrorText uses its own PickErrorText pair and falls back to "error N" when the text is missing or empty. The path resolver calls strerror_r directly and assumes the GNU char* return, so it would not compile against a POSIX libc. These are three copies of one job, each with its own edge cases. I'll keep one implementation, SystemReason, in a small shared port header. The GNU/POSIX overload trick moves there. This file's overloads, its definition and the declaration in its header all go away.

The "error N" fallback seems the more useful one to keep, but I still need to check that the shared version handles both a POSIX failure and an empty GNU string. The callers then need updating: DescribeOpenFailure, MakeWorkFolder (whose include changes from PortNeighbours.h to the new header), SystemFailure in the resolver, and the PortNeighbours tests. Those tests should pin SystemReason(ENOENT) to "No such file or directory" and check that calls from many threads at once give the same text.